When the error box itself is quizzed with "remove known entries" switched on and the time limit runs out, the box is rewritten with only the words answered wrongly. Every entry the quiz never reached is lost. After a time-out, only entries answered correctly should leave the box. Wrong and unreached entries should stay. Quizzing an ordinary lesson, or the box without removal, should behave as before. Losing unpractised words from the error box silently throws away the user's study list.

Right now `frmAbfrage::fehlerkastenAktualisieren` hands `m_sitzung.FalscheVokabeln()` to `frmFehlerkastenAktualisierung`. It replaces the box whenever the session is quizzing the error box itself and `GekonnteEntfernen == 1`. That is only correct if every entry was asked. After a time-out, `FalscheVokabeln` holds just the wrong answers, so replacing the box with them drops everything still unasked. The form should not have to work this out. I want the session to say what the box should receive and whether that replaces it, so I'm adding `Fehlerkasteneintraege()` and `FehlerkastenErsetzen()` to `Abfragesitzung` and having the form call them.

Here is the intended behaviour. When the box is quizzed and known entries are removed, the list is all box entries minus the ones answered correctly, in quiz order and in the stored line form (including any bracketed alternative), and replacement is on. When the box is quizzed but known entries stay, nothing needs adding, because the wrong entries are already there. So the list is empty and no replacement happens. For an ordinary lesson, the wrong answers are appended as before. An entry answered wrongly while the correction dialog is still open when time runs out must still count as not known, so it stays. A completed run should still leave only the wrong entries.

The session test pins this without the GUI. It uses a fixed random order, one wrong and one right answer, then `Takt()` reporting `Abgelaufen`. It checks both accessors for all three cases. A form-level test should check the rewritten box file bytes after time-outs at different points: first entry wrong, first entry right, during an open correction, and a completed run. It should also check the time-out message and that the protocol file exists only for the completed run.